When a run stops on an error (for example a full disk during the save, a shell that will not start, or running out of memory) after the news files have been opened for writing, they are left emptied or half written. The next run then copies these broken files over the backups, which are the only complete copies of the old entries. An error exit should put the original news files back, the same way a kill or a confirmed abort already does.

Today `run` catches `platform::Terminated` and, if `state.outputs_open` is set, calls `restore_originals`. It wraps that call so that any `OrbError` it throws goes to `error_handler`. The `OrbError` and `std::bad_alloc` handlers only report the error code (7 for out of memory) and return 1. They leave the news files in whatever state the failure caught them. The backups survive that run, but the next run copies the broken files over them. I'll move the guarded restore into a small helper in the anonymous namespace and call it from all three handlers. I'd rather do that than copy the try block twice. The report comes first, so error 61 still shows before the restore is tried. If the restore itself fails, its own error is reported too.

Tests should pin down two cases. A full disk during the save should end with `news` and `newsg` holding their old text. A shell that throws error 70 should show that error, leave `news` intact and leave no `news.bak` behind. Together they check that the restore runs and that the backups are cleaned up.